The headers are being split. The UI-free document and platform code (LettoreRtf, LibreOffice, PrintConf, SegnapostiFattura, AppInfo) now lives under a separate base area. RegistroFinestre and SettingsHolders now sit with platform instead of shell. This test file still includes the old locations, so it no longer builds against the new layout.

This test includes the document helpers as "documents/...", AppInfo as "platform/AppInfo.h", and the two registry/settings headers as "shell/...". Those paths match the old layout. Other sources in this reorganisation, such as the document generator, Application and the other tests, are switching to "base/documents/...", "base/platform/..." and "platform/RegistroFinestre.h" / "platform/SettingsHolders.h". This file has to follow or it won't compile. The split is not a blanket rename. frmAttesa, Dialogs and frmWebService are widget code and keep their current paths. So I only retarget the headers that actually moved, and I don't introduce a compatibility include or extra include-path shim.

Nothing behavioural changes. The test just needs to build and keep exercising the same LibreOffice and print-config paths. I should still check that the build's include directories expose the base root for this test target. I should also grep for any remaining "shell/SettingsHolders.h" or bare "documents/PrintConf.h" includes elsewhere.